The Settings window still carries text written for the Mac. The Clips section always says clips are saved to "~/Movies/Ferrovane", whatever folder is actually in use, and the footnote says everything stays "on this Mac". On a Linux desktop both are wrong. The Shortcut row also always promises that Ctrl+Alt+R saves from anywhere, even when the desktop did not bind the key. In that case it should say how to save instead: bind `ferrovane --save` to a key in the desktop's keyboard settings. The row must be right whether the window is shown before or after the binding is known.

Right now the SettingsView constructor builds the Clips section from a fixed table of title/text pairs. Both texts are literals: the "Saved to" value is the Mac-style "~/Movies/Ferrovane", and "Shortcut" always reads "Ctrl+Alt+R saves from anywhere". The privacy footnote also hard-codes "this Mac". Nothing in the view can react to whether the global shortcut was actually registered.

For the folder, I'll take the text from Settings::folderAsPath(), so the row shows the real location instead of a copy of it. The test expects "~/Videos/Ferrovane" there, so that function probably already renders the home directory as a tilde. The footnote becomes "this computer". For the shortcut, I keep the label loop as it is and hold onto the value label as m_shortcut when the title is "Shortcut". I also give it an object name so it can be found. A new setShortcutBound(bool) swaps its text. When bound, it restores the original sentence. When not bound, it shows the longer instruction and turns on word wrap so that text does not stretch the fixed 460-wide window. Word wrap goes back off when bound, so the short line stays on one line. Making it a setter rather than reading the shortcut state in the constructor matters because SettingsWindow may be built before the hot key's registration is known. The window and app code then need to forward this setter, and the owner has to call it once binding fails. That wiring still needs a look.

The test should pin down both orders: setShortcutBound(false) called before the window is first shown, and called after. In both cases the Shortcut row should read the instruction. That is why the test helper open() has to stop recreating the window when the test already built one. The existing form snapshot changes to the real folder and the new footnote wording.